The CPU back end (the Emitter) and the GL back end (FrameStream) each carry their own copy of the frustum tests: one for which view planes a camera-space point lies outside of, and one for the signed side of a plane used when clipping. They have to agree exactly, down to how ties fall, or the two back ends cut polygons differently. They should share a single definition so they cannot drift apart.

Today Emitter::emit builds a five-bit outcode inline for near, left, right, top and bottom, using strict comparisons against near_plane and against x times tan_h or tan_v. Emitter::clip has a lambda that switches on the plane index and returns a signed distance. The GL side has a file-local `outside` whose comment says it matches the CPU back end's tests to the same side of every tie. Its `cut` holds a word-for-word copy of the same switch. Nothing enforces that match except care, and any later edit to one copy silently breaks it. I'll move both pieces into inline functions next to View in its header, `outside_planes` and `plane_side`, and have both back ends call them. The header is the one place both already include for View, and inline keeps the per-vertex cost unchanged. A shared virtual hook or a clipping class would be heavier than two pure functions of View and three doubles.

The bodies must move over unchanged. That covers the strict `<` and `>` that decide ties, the bit order of 1, 2, 4, 8 and 16, and the plane numbering 0 to 4. Plane 4, bottom, must stay the default branch. Callers still compute the crossing as a / (a - b), so plane_side has to stay linear along an edge. The GL box_inside_view also switches to the shared test. A test should pin down points exactly on each plane, which should give code 0 and side 0. It should also check that both back ends produce identical clipped vertices for the same polygon.